The diff output from the tree conversion names each file in its "---"/"+++" header lines exactly as the walker found it. As a result, an absolute path gives "a//home/…", a path like "./src//x.c" gives "a/./src//x.c", and names with spaces, quotes, backslashes, control bytes or non-ASCII bytes are written raw. `patch -p1` and `git apply` then either look for the wrong file or cannot tell where the name ends. The headers should name each file the way git would: relative to the current directory when the file lies under it, without empty or "." components, and quoted or tab-terminated where needed.

Right now unified_diff appends the path it receives straight after "--- a/" and "+++ b/". convert_one passes file.path from the walk unchanged. Whatever form the user gave on the command line ends up in the header: an absolute path, leading "./", or doubled slashes. The name itself is never escaped either, so a name with a space, a newline or a UTF-8 byte gives a header that patch tools read differently from what we meant. I want two separate fixes. One normalises the path. The other formats it the way git formats header names.

For normalisation I am adding patch_path(path, cwd). When the path is absolute and cwd is a proper prefix ending at a slash, it strips that prefix. I skip the strip when cwd is empty or "/", and I require the path to be longer than cwd, so the directory itself is never reduced to nothing by the prefix rule. After that it rebuilds the path component by component, dropping empty parts and ".". This also means an absolute path outside cwd loses its leading slash, so the header still has no doubled slash. I leave ".." alone, because resolving it without touching the filesystem could change which file is meant. The cwd comes from getcwd once in prepare_context, is stored on RunContext, and is used only for the Diff sink. The Check sink keeps printing file.path as the user gave it. Doing this in the caller rather than inside unified_diff keeps that function free of process state and easy to test.

For the header I am adding header_name(prefix, path), following git's rule. If the name contains a byte below 0x20, a byte at or above 0x7f, a double quote or a backslash, the whole name is wrapped in double quotes. Inside the quotes, \a \b \t \n \v \f \r, the quote and the backslash get their C escapes, and every other such byte becomes a three-digit octal escape. Independently, if the name contains a space, a tab goes after it, so that patch knows where the name stops before any timestamp. The prefix is part of the quoted string, which matches how git writes "a/…" inside the quotes.

Tests should pin down several cases. An absolute path under cwd becomes relative. "./a//b" becomes "a/b". A path equal to cwd is not stripped. A plain name produces exactly the old header text. A name with a space gets a trailing tab but no quotes. A name with a quote, a backslash, a tab or a byte like 0xc3 is quoted, producing \", \\, \t and \303 respectively.